When two planners change the same shared part of a plan at nearly the same time, each before hearing of the other's edit, the store accepts both. The later write silently replaces the earlier one. Two variants added at once end up as one, and one planner's work is lost without anyone noticing. A change made on an outdated state should be refused instead. The planner should be told which part was changed meanwhile by someone else, should see the current state, and should be able to redo the edit. Nothing should be overwritten unseen.

Right now `Planabgleich::Uebertragen` first checks holds. If another planner holds an area or unit, it returns `Besetzt`. Otherwise it passes the change straight to `m_ablage->Uebertragen`. Nothing tells the store what this program thought each entry looked like before the edit. So the store cannot detect that an entry such as "teil/Texte" or "varianten" has moved on since. The later write in the store's order simply wins everywhere. The existing test "GleichzeitigeAenderungenEndenUeberallGleich" even pins that down as correct. For variants, it means one planner's new variant disappears.

My fix is to send, with each entry, the value this program last received from the store, and to let the store refuse the write when that no longer matches. I copy the change and set each entry's `Alt` from `m_stand.Eintraege`: the value if the key is present, `std::nullopt` if it is not, which covers new entries. I deliberately do not trust the `Alt` the caller put into the change. That comes from the program's own view of the page or map, which can differ from the stored bytes. A comparison against it would produce false conflicts or miss real ones. `m_stand` is exactly what the store last told us, so it is the right baseline. The store side probably compares these values, possibly by hash, and exposes the offending key through `Konflikt()`. That part still needs a look to confirm its exact form.

When the store call fails, the existing order matters. A dropped connection still reconnects and retries first, since a conflict reported from a dead connection means nothing. Only then, if `Konflikt()` is non-empty, do I release the holds taken for this change (`neuGehalten`), as the plain error path does. I then return a new result, `Veraltet`, with a message naming the change and the part that moved. It returns before the success path, so the refused change should not land on the undo stack. The test checks that `RueckgaengigNamen()` stays empty. `Plansitzung` gets a case for `Veraltet` that shows the message and calls `NachrichtenPruefen()`, so the planner immediately sees the newer state.

The message needs a readable name for a key. I add a small lookup from the fixed "teil/..." keys and "varianten" to phrases like "die Texte" or "die Varianten". Keys starting with "gebiet/" become "das Gebiet" plus the area name from `PlanGebietName`, falling back to the number. Anything else is reported as "die Ebenen". The table strings are marked with `QT_TRANSLATE_NOOP` so they are still extracted.

While here, I drop the `AbgleichTr` wrapper and call `QCoreApplication::translate("Planabgleich", ...)` directly. A helper taking a `const char*` hides the literals from lupdate, so those strings were probably never picked up for translation. The same cleanup applies to `SitzungTr` and `AblageTr` in the neighbouring files, so the whole set stays consistent.

Tests should pin down three things. First, two programs write "teil/Texte" from the same start: the second gets `Veraltet` with "die Texte wurde inzwischen" in the message, and has no undo entry. After `Abholen` it sees "von X", and resending on that state goes through and reaches the other program. Second, an end-to-end case with two planners adding variants at the same moment: Bernd is refused with a message, then shows Anna's variant. Adding his again leaves three variants, and both programs' plan text agrees with the store.